Checking whether a world still has pending requests is done by a free-standing helper that lists every request field by hand in this file. That list is easy to let go stale when a request kind is added. The check should live with the requests themselves, so everyone asks the same question.

Right now `CarryOut` loops while a local `Any(const WorldRequests&)` returns true. Each time round, it swaps the requests out for an empty set and handles them, because answering a question can run rules that queue more. `Any` ORs together every field: sounds, the interface and level-list flags, ground, layout, final screen, view keeping, info bar, redraw, present, minimise, pop-up menu, back-to-editor, a non-None question, a present high score, and `Played.Any()`. If someone adds a field to `WorldRequests` and forgets this helper, the loop stops early and that request is silently dropped. `Played` already answers `Any()` for itself, so I give `WorldRequests` the same kind of member.

I move the body as it is into a `WorldRequests::Any()` member next to the struct definition. There it sits beside the fields it has to cover. Then I delete the local helper and call `ctx.Requests.Any()`. Other callers of the old free `Any` probably don't exist, but I still need to check. A test should pin down that a default `WorldRequests` reports false. It should also check that setting each field on its own, including a question other than None, a high score, and a played entry, reports true.